When connectWithin fails, the caller cannot tell why. A refused connection and a handshake that never completes both just return false, and errno is left holding whatever happened to be there. Callers, for example the socket's LastError, need a reliable reason: ECONNREFUSED, ETIMEDOUT and the like.

Right now connectWithin loops on poll until the deadline. When no time is left it returns false before polling, so errno keeps whatever value came from earlier, probably EINPROGRESS from the non-blocking connect. When poll returns 0 it also returns false without touching errno. Once poll reports the fd writable, the real outcome is in SO_ERROR, and the function reads it into `error` but never passes it on. So a refused connect and a timeout look the same to the caller.

My fix is to treat an expired deadline like a poll that returned 0. I set errno to ETIMEDOUT in that one spot, and I copy the SO_ERROR value into errno after getsockopt. On success that sets errno to 0, which is harmless. An EINTR from poll still retries, and other poll or getsockopt failures keep their own errno. I'll update the header comment to match. Tests should check ETIMEDOUT for an unanswered handshake and ECONNREFUSED coming through LastError for a refusing port.